The program editor's helper windows are not available today. These are the position table, the language help, the index-value dialog, and the command dialogs that add snippet entries to the editor's context menu. The workbench never creates them, so the editor has nothing to open for them. Also, every index request during a program transfer builds a new, throwaway dialog.

I want the workbench to create these windows once, tied to the main window, and connect them to the editor. Position-name checks should use the real position table, and the snippet menu and help should work. Transfers should reuse the shared index dialog whenever it exists.

Right now the Workbench owns the editor, `rerEvir_`, but none of the windows that support it. In the transfer setup, `askIndex` always builds a local `TFGetVal` parented to the editor and asks through that. The editor already exposes setters: `SetPositionTableOpener`, `SetPositionBlockRefresher`, `SetPositionNameQuery`, `SetPreviewOpener`, `SetJogOpener`, `SetLanguageHelpOpener` and `SetContextMenuExtender`. Nothing on the workbench side feeds them, so those features have no backing.

My plan is to collect the four helper windows in one `ProgramWindows` object. The Workbench holds it in a `unique_ptr` and creates it lazily through `programWindows()`, parented to `main_`. That keeps the Workbench small and lets each `CreateX` step stay independent of the others. I considered giving each window its own member on Workbench, but that would push document access and variable lists into several places. Instead, ProgramWindows gets two callbacks. One is a document getter that returns null when there is no editor. The other is a variable source that calls the editor's `CompiledVariables()`, which returns the compiled variable names as UTF-8. The callbacks look at `rerEvir_` when they run, not when they are set up, so the order in which windows are created matters less.

For edge cases, every `Create*` that connects to the editor returns early when `rerEvir_` is null. That means those methods have to run after `CreateRerEvir` for the editor features to be live, and I still need to check the order in which the callers invoke them. The position-name query gets a CP1250 name from the compiler, so I convert it with `Cp1250ToUtf8` before calling `FindPositionByName` against the panel's table. `askIndex` uses the shared `getVal()` when it exists and otherwise falls back to the old local dialog, so transfers still work if `CreateGetVal` never ran. The panel-based lambdas dereference `posPanel()`, and that is only valid because they are installed right after `CreatePosPanel`. The same holds for `vozHelp()` and `insertHelp()`.

Other parts have to change too. The header needs the forward declaration, the member, and the new methods. The editor needs `CompiledVariables` and a way to build its context menu without showing it, so the extender can be tested. Tests should check three things. First, that after the create calls the editor's context menu contains the snippet entries. Second, that a name present in the position table is accepted by the query and an absent one is not. Third, that `askIndex` reuses the same shared dialog across calls.